When a project is opened or saved and a message box appears, the window caption and the drawing still show the previous state behind it. The user should see the file's name and its model on screen before reading any message about that file. Also, the last status-bar panel should keep its fixed width like the others instead of stretching.

Right now openProjectCommand calls openProject and only repaints afterwards through repaintIf. saveProjectCommand refreshes the caption only after saveProject returns. Any message shown inside those calls, such as a warning about the file or the new question about values that would be saved as 0, therefore appears over a stale caption and drawing. requestRepaint is no help here because it only schedules a paint for the next event. I'll add showModelNow to TGL. It calls refreshCaption and then drawingArea_->repaint(), which paints synchronously rather than through update. Both commands pass it as a callback, so openProject and saveProject need an extra parameter and should call it just before they show their message. The existing repaintIf and refreshCaption calls stay after the call, to cover the paths that show nothing.

In buildStatusBar I'll add every panel with no stretch factor and drop the minimum and maximum width overrides on panel 5, so it keeps its setFixedWidth value. A test with a fake Interaction should record the caption at the moment error or question is called, and check that it already names the new file.